When every point of a height map lacks a valid height, view gives a poor error. Without --fill it suggests --fill mean, which cannot help. With --fill mean it prints a vague message that omits the file's name. Both cases should give one clear error naming the file. The fill notice should also say "1 point", not "1 points".

In view_main, heights_invalid counts the invalid points. If any exist and options.measure.fill is off, the code refuses with "has N point(s) without a valid height … --fill mean gives them the mean of the valid heights". When no point is valid, that advice is pointless. With --fill mean, the run goes further and the tests expect "Error: The height map has no valid point", which names no file. I will test for the all-invalid case first, before the fill check, so both paths print "Error: PATH has no point with a valid height" and return 1. I compare invalid against uint64_t{map.width} * map.height so the product is taken in 64 bits. The invalid > 0 guard stops an empty map from counting as all-invalid. The older message is probably unreachable from view now, but I still need to check who else emits it.

In report, the "Filled %llu points" notice is always plural. I will add a %s that is empty when r.filled is 1, matching the refusal's "point%s". The refusal tests should cover void.pfm both with and without --fill mean and expect the same text in each case. A case that fills exactly one point should show the singular.